When I record the screen, the whole frame is converted into the encoder's pixel format for every picture, even when only a small patch changed, such as a blinking cursor or a click ring. That wastes CPU on every slot. The source already knows which rows changed, so only those rows should be converted into the kept picture. The output must stay identical to a whole-picture conversion.

Today DoVideoOut calls sws_scale over the full height of the picture into ResamplePic whenever the stream resamples. The capture packet can say which rows changed, and GetChangedRows reads that. I plan to keep that information on the input stream, as a HasChangedRows flag and a ChangedRows vector, set in OutputPacket just before decoding. On the output stream I keep a TBandConverter and ConvertedFrame, the source's FrameCount of the picture that ResamplePic currently holds.

A partial conversion is valid only if ResamplePic already holds the immediately preceding source picture, meaning ConvertedFrame equals FrameCount - 1. It is also invalid if a hook replaced the picture with HookPic, because the hook may have painted outside those rows. In every other case, including when Convert itself refuses, I fall back to a whole sws_scale. I pull the sws_flags lookup out into ScalerFlags so the band converter uses the same flags as the scaler context. The test should pin down three things: a small change yields one tight band, a grab image reused after missing a change still matches the screen, and chained band conversions equal a whole conversion.